The console window's title always reads just "Brisko", so nothing on screen says which cafe folder is in use. Now that the data folder can come from a remembered choice or a default, the title should name that folder. This includes when the print-server warning is added to the title.

Today ConsoleWindow's constructor sets the title to the fixed "Brisko", and the print-monitor timer in main swaps between "Brisko" and "Brisko - print server unreachable, printing not charged". With the folder now chosen by chooseDataFolder instead of being the working directory, an operator can easily be in the wrong set of books without noticing. I want the title to read "Brisko - FOLDER". The folder text should come from console::shownFolder, so it is rendered the same way as in the new-cafe question.

I compute the string once, in the constructor's initializer list from settings.folder, before settings is moved into the engine. I keep it in a folderTitle_ member with a const accessor. That way main's timer can use folderTitle() as the base and append the warning, rather than rebuilding the string and drifting from the window's own. The window test should stop comparing against "Brisko". It should check that the title starts with "Brisko - /" and ends with the test cafe folder's filename.